Several test files now need the same thing: run one test in a copy of the test program inside its own private mount namespace, so that filesystems it mounts stay out of the machine's view. Today only the vfat tests can do this, and they do it privately. Tests for settings, bindings and web actions on a full flash need it too, and should share one implementation instead of copying it.

Right now `RunInPrivateMounts` in the vfat test file handles the whole job. If `SS_PRIVATE_MOUNTS` is set, it returns true. If the euid is not 0, it adds a failure saying root is needed. Otherwise it builds the program's own command line from `SelfCommand()`, reruns the current test under `unshare -m --propagation private` with a `--gtest_filter` naming that test, expects exit status 0, and returns false in the parent. The web, webproc and bind tests need this same behaviour for their full-flash cases, which mount a small filesystem over `/DeviceInfo` and fill it.

I will move this logic into a shared `PrivateMounts.h` helper, `InPrivateMounts()`, which those tests call first. It will probably sit next to the `SmallFileSystem` and `FillFileSystem` helpers, which those tests also use. Here, `RunInPrivateMounts` just forwards to it, and the `SelfCommand.h` include is swapped for the new header, so the vfat tests keep working as they did. The shared version still needs a check that it keeps the root requirement, the filter on the current test, and the status check in the parent. Both the vfat tests and the new full-flash tests should pass when run as root, the same as before.